Writes to the settings store are not checked. If the folder is read-only or the disk is full, the start-with-system setting can show a choice that does not hold. The old language index can be dropped from the registry without ever reaching Macro.ini. The record of a failed firmware update can vanish or stay stale without anyone knowing. That record is what lets a device left in boot mode be repaired. Every such write should report failure and leave the earlier state in place.

Right now SetStartWithSystem writes Macro.ini and then the start-up value, and only combines the two results at the end. If the registry write fails, Macro.ini still holds the new choice, and the settings page shows something that is not true. MigrateLanguageIndex always removes the registry index, even when StoreLanguage did not store it, so the language is lost for good. SetUpdateFailInfo and RemoveUpdateFailInfo return void, so the arm, restore and succeeded paths cannot tell whether the record was written.

I'll save the prior AutoStart value and return false early if Macro.ini cannot be written. If the start-up value then fails, I write the old choice back. For the language, I remove the registry index first. If storing the index fails, I put it back rather than copy it, because a copy left behind would undo a later user choice at every start. Both record functions return bool, and the update-fail helpers pass that result on.

UpgradeSucceeded should overwrite the record with the other target's instead of removing it and writing it again. That way the waiting device never goes without a record. It should return true when its own target's record is no longer there. I'm adding UpdateFailInfoFile so tests can make that folder read-only. The tests should pin down each change under writable, read-only and full-disk conditions: the return value, and that the record is unchanged when the write fails.